Hovering over the main buttons that come after the start button shows the wrong picture: the record button takes another button's hover image, and moving back onto the table leaves it showing the wrong resting image. Every main button should show its own pictures, as it does when first laid out.

When the table is laid out, TableView::LayOut gives main button i the resting image ButtonSprites[i < 3 ? 2*i : 2*i+2]. Entries 6 and 7 are skipped because they are the continue pair, which only the start button uses for its second look. The hover handling does not seem to know about this skip. Today the test expects ButtonSprites[11] on hover over AnNiu[5] and [10] after the pointer returns to pic1. So hover and leave probably compute the pair as 2*i and 2*i+1. For the record button that lands on the pair of the button before it.

I will not repeat the ternary in the hover path. Instead I will put the mapping in one constexpr helper next to SpriteLists, MainButtonSprite(button, hover), and have LayOut, hover and leave all call it, so the three cannot drift apart again. The start button's swap to the continue look should go through the frame (ShowStartButton) rather than through a loose sprite index in Seating. The test should pin the record button, which is pair 6: entry 13 on hover and entry 12 after leaving. Buttons 0 to 2 are unaffected.